Recorded runs need to be replayable without a window, to check that the same inputs always end the same way. Today a run cannot be driven and inspected from outside. Leaving any run always writes the points into the highscore and score files, so a replay would overwrite or mix in the player's real scores. Replays must leave those files untouched.

MainState keeps mapFile() private, and there is no public way to reach the player object. A headless replayer needs both. It must hash the map file to check that a recording's map matches the level, and it must read the player's position and health at the end of the run. MainState::exit() also calls savePointsToHighscoreFile and saveCurrentScoreToFile unconditionally. A replay would therefore write highscores.txt as if the player had played. I'll move mapFile() to the public section, add a getPlayer() that returns m_gameObjectManager.getGameObject(PLAYER_ID), and add a m_savesScores flag with a setter. The flag starts true, so normal play keeps saving, and exit() skips both saves when it is false.

I prefer a flag on the state to making the replayer delete files afterwards, because deleting could remove real scores. getPlayer() can come back empty when the level has no "Player0"; callers must handle that, and the lookup presumably reports the miss on sf::err(). The test level helper leaves the existing test file and becomes shared test support. The game class has to let the replayer bind keys through setupInput. Tests should check that the same recording gives an identical outcome, down to the bit, across run objects. They should also check that no highscores.txt appears after a replay.